Today tessary-node only writes its log to the terminal or whatever captures stdout. When the node runs as a background service, or on a host where nobody keeps that output, the log is lost, which makes it hard to see what the node did after a problem. I want an opt-in command-line switch, `--log-file`, that makes the node also append every log line to a file named tessary-node.log in its application-data folder. The usage text should list the switch. If the file cannot be opened, the node should refuse to start and say why, rather than run silently without the log.

At startup, main parses the options, loads the deployment file if there is one, applies the data-dir override, and then calls tsy::app_data_dir_base() only for its side effect, ignoring the returned folder. All of this sits inside a try block. Any std::exception there prints "tessary-node: ..." to stderr and the process exits with status 2. Logging goes through platform/log, which keeps one sink in its logger_state. The node has no way to ask for a persistent copy of the log.

The logging side gets a file descriptor in logger_state and a function, tsy::copy_log_to_file, that opens the file and reports success as a bool. On the node side I only need to wire it up. The switch is a plain boolean with no value, so I handle it in parse before the known-options check, the same way --help is handled. That way it never goes into the set of options that expect a value. The file goes in the folder app_data_dir_base() returns, so I keep that return value rather than working the path out again. This also means --data-dir and the deployment settings decide the location. I only open the file once both have been applied.

If the open fails, I throw std::runtime_error with the path and strerror(errno). That feeds the existing catch, so the failure gets the same message format and exit code 2 as a bad argument. This relies on copy_log_to_file leaving errno set from the failed open, which is worth checking in its implementation. The header needs cerrno and stdexcept, and the usage string gets the new option plus its description line.

A test should pin down three things. The flag is accepted without a value. Without it no file is created. With an unwritable data folder the node exits with status 2 and names the path. The log side now sanitises text for a file copy, and some existing tests no longer match a trailing newline in log text, so those expectations need the newline dropped.